When a settings code is loaded, an RTU code that says 7 data bits must still show 8 in the dialog, because RTU runs 8 data bits on the line. Today that rule is hidden inside the generic selection setter, so every data-bit selection is silently overridden while RTU is active. Only loading a code should apply it.

Right now `select()` clamps the index and then, whenever the group is ComBitLen and `m_index[ModBus]` is 1, overwrites the choice with 1. That rule depends on the order in which groups happen to be set, and it makes a plain setter do more than it was asked. The rule really concerns reading a settings code, so I want `select()` to just clamp and store, and `applyCode()` to force ComBitLen to 1 right after decoding the bit-length digit whenever `modBus()` is 1. The comment goes with it and says the dialog shows the 8 bits the line actually runs.

One effect is that RTU with 7 bits can now be selected directly. Encoding it and decoding the result gives 8 bits, so that pair no longer round-trips. The round-trip test should treat it as invalid: with RTU, start the bit loop at 8 bits, which drops the expected count from 960 to 720. A separate test should still check that an RTU code carrying 7 bits decodes to 8 and that ASCII keeps 7. I should also check whether anything else relied on `select()` forcing the bits, probably `modBusClick()` and the dialog code that disables the group.